When a new time-clock record is added in the edit frame, the start time is prefilled from the current clock, milliseconds included. After saving, the frame looks the record up again by its start time, and that lookup can probably miss because the stored start likely no longer carries those milliseconds. The prefilled start should be the current time of day to the whole second so the saved record is reliably found again. Separately, the employee and absentee-code pickers are filled by two nearly identical routines, and the duplication should go.

Today `SetAddTimeRec` calls `FillEmployees` and `FillAbsenteeCodes`, then, when adding, inserts a row and sets `teStartTime` from `Now().ToQTime()`. `Field("StartTime")` is then set from `TimeOnly(teStartTime->time())`, so whatever sub-second part `Now()` had flows into the field. The record is located again by its start after the save. Since the stored value probably keeps only whole seconds, a start with milliseconds will not match and the new record is not found. The fix is to drop the milliseconds: take `Now().ToQTime()` once and build a `QTime` from its hour, minute and second. Because `StartTime` is read back from `teStartTime`, the field gets the truncated value too, and the editor and the row agree.

This truncates rather than rounds. Rounding could push 23:59:59.6 past midnight and move the start into the next day relative to `TIME_CLOCK_DATE`. Truncating always stays inside the current second. I leave `teEndTime` at `QTime(0, 0)` as it is.

The two fill routines differ only in the combo box, the `TMemTable` and the two field names: `EmpName`/`EMP_ID` for employees and `ABS_DESC`/`ABSENTEE_CODE_ID` for absentee codes. I turn them into one `FillComboBox` taking those four arguments. It touches no member state, so it can be static. The header then needs a `TMemTable` forward declaration beside `TField`, and the two old private declarations are replaced. The behaviour must stay exactly the same. The function blocks the combo's signals while filling, clears it, and adds an empty item 0 with tag 0. It returns early if the table is not active. Otherwise it adds one item per row, with the text field as the label and the id field as an int tag. `StyleComboBoxItems(cbEmployees, 20)` still applies only to the employee list afterwards. I considered keeping two thin wrappers, but the call sites in `SetAddTimeRec` are the only users, so passing the arguments there is simpler.

Some edge cases need care. An inactive table must still leave the single empty item, so that `setCurrentIndex(0)` on `cbEmployees` stays valid. The `QSignalBlocker` now guards whichever combo is passed. Ids are still narrowed from `ValueAsLargeInt` to `int`, as before. Other callers of the removed member functions, if any, need a look before this compiles cleanly.

A test should enter add mode and check that `teStartTime` and the `StartTime` field both have zero milliseconds and match the current second. After saving, the new record should be found by its start. For the fill helper, a test should check that an inactive table yields just the empty item with tag 0. An active table should yield one extra item per row, with matching text and id tags. Both combos should be filled from their respective tables.